A message text in the repository file is read and later formatted with whatever its callers pass, with no check that the text's conversions match those arguments. A damaged file or one from another build can then read an int as a text pointer, or write through %n. Such a message should be shown as its plain text without the inserts, and the mismatch should be reported when the message is read.

Today readMsg copies the text out of the work buffer behind the prefix, applies the OEM-to-ANSI conversion when m_ConvertOemToAnsi is 1, and returns the entry. Nothing compares the conversions in the text with what callers pass, so nlsExpandMsg trusts the file completely. I know the expected inserts at build time from the catalogue, and msginserts.h should give them per message through nlsCallerInserts. So right after the OEM conversion I decide once, into a new m_TakesInserts on the entry, whether the text takes exactly those types or none at all. When it does not, I report a 0120E internal error that names the message number and the repository path. nlsExpandMsg then falls back to nlsCopyMsgText. Checking once at read time is cheaper than checking on every expansion, and it keeps the report to one per read.

The check has to handle both forms. A text whose first byte is 0 is the reordering form, and its types are listed in argument order. A plain text must reject positional or star-numbered conversions and %n. Star widths count as extra ints. A null type list means no text with conversions matches. The tests need to damage one byte each in a plain int, two plain text inserts, and a reordered insert, then check that the shown text is unexpanded and that exactly one error is caught. A second test checks that every catalogue message still takes its inserts.